The process test for stopping the main program still reaches into the update job and calls its stopping step directly. Those steps are being pulled behind a single run of the whole job, and the other updater tests now drive the full job end to end. This test should work the same way. It should run the job in a program folder that has no database or FTP server to reach, and then check which copies of the main program survive. That keeps the test meaningful once the individual steps are no longer a public surface.

Right now the test builds an UpdateJob through a small helper, jobFor, with a RecordingView. It then calls stopMainProgram itself three times. First it expects true and checks that only the first copy in this folder ended. Next it replaces the file under the running copy, expects true again, and checks the second copy ended. Last it expects false, because nothing is left. The test is tied to a step method and its return value. The sibling tests now run through updatertest::runJob and inspect the messages the job shows, so this test is the odd one out.

I'll replace the helper with one that runs the whole job for a program folder. It uses settingsFor with port 1 and empty credentials, so there is no database or FTP server to reach. The job should stop the main program and then fail to connect, so the helper asserts that the messages contain connectFailureMessage(), and it prints the joined messages on failure. That assertion does two things. It proves the job really ran past the stop step and ended where expected, and it catches a change in flow that no longer reaches the connect failure. I should check that connectFailureMessage exists in this test file or a shared header; that still needs a look.

Without a return value, the "nothing left to end" case can't assert false any more. Instead it asserts that the job goes on as usual, reaching the same connect failure, and that the copy in the other folder is still alive. The survival checks on the processes stay as they are, and they carry the real meaning: the first copy in this folder ends, the second survives one run, and the copy elsewhere always survives.